The arc-through-points and blended-path tests are harder to read than the behaviour they check. The circle test carries a one-use helper to pull columns out of the 4×4 result and asserts more than its name says: it also checks the homogeneous bottom row. The degenerate-input test builds a struct table for four calls. The test named for failure codes also holds a case that is expected to succeed. I want these tests trimmed so each one states only what its name claims, in the most direct form, with the same coverage of centre, normal, radius, distance and error codes.

Today `CentreRadiusFrameAndSweep` runs `cartesianTrackArcParaLib` on each circle case. After the library call, it adds `SCOPED_TRACE(c.a3)` for the rest of the loop body. It reads the centre and normal out of the row-major 4×4 array through a file-level helper, `column(t, c)`, which returns `{t[c], t[4+c], t[8+c]}`. Then it adds one more check: `t[12..14]` must be zero and `t[15]` must be one. Only this test uses `column`. It is used for two reads, so a named helper costs more than it explains. I'll write the elements inline as `{t[3], t[7], t[11]}` for the centre and `{t[2], t[6], t[10]}` for the normal, and then the helper can go.

The bottom-row assertion goes beyond what the test's name and comment promise, which is centre, radius, frame and sweep. The frame content that matters is the origin column and the normal column. Both stay checked at 1e-9, and the padding row adds nothing to either. I'll drop that assertion rather than hide it in a helper. The `SCOPED_TRACE` is also more than is needed. The radius check is the first expectation in each iteration, so streaming `c.a3` onto it identifies the case just as well.

In `DegenerateInputsReturnTheirCodes`, the anonymous struct pairs a waypoint vector with an expected `char` code, and a loop compares them. An obvious alternative is to keep the table and just shorten it. But there are only four cases, and each fits on one line. A small lambda `arc` that takes an `initializer_list<Pos>`, builds the path and calls the library with the shared `t`, `radius` and `distance` lets each expectation read as code-equals-call. The final check still matters: `radius` and `distance` must stay at -7 after all four failures. The lambda captures those same variables by reference, so the check still covers every call. The `// within sqrt(2e-7)` note on the near-coincident first case stays with its line. So does the two-point case that returns -1, which covers a short path and not a geometric degeneracy.

In `BlendedPath.FailuresReturnTheirCodes`, the table has an entry for `{0,0,0} → {1,0,0} → {1,0.15,0}` with a 0.1 blend, and it expects code 0 with no geometry. That is a success case sitting in a table about failures, and without expected geometry it pins almost nothing. I'll remove it from this table. If that shape is worth covering, it belongs in a test that checks the blended output. That still needs a look, to see whether an existing success test covers a similar segment.

Edge cases to keep in mind: the near-coincident input must still trip the -1 path and not -2. The collinear triple must still give -2, and three identical points must still give -3. The rewrite keeps these inputs and codes unchanged. The circle tolerances stay at 1e-9 for radius, distance, centre and normal.

I'll make no changes to the library. This is the same tidying as in the sibling test files, where asserts are folded together and one-use helpers are inlined. After the edit I'll confirm that `column` has no other users in this file. The tests should still pin down, per case, the radius, the arc length as `r·sweep·π/180`, the centre, the oriented normal and each error code, and show that failures leave the outputs untouched.